Two problems in the Windows process and thread emulation. Starting a program from a command line goes wrong when a quote appears in a folder of the program's path. The quoted program name ends at that quote, so a different, shorter path runs and the rest of the path becomes arguments. The program word should be read with the same quoting and escape rules as the arguments, so any path that was quoted properly comes back whole. Thread priorities are also set and read as absolute nice values. In a process that already runs niced, this fails or misreports the level. Levels should count from the process's own priority, as Windows counts a thread's level from its process's class.

Today CreateProcessA reads the program with ProgramToken. A leading quote opens the name and the very next quote closes it, with no escapes. The rest of the line goes to ArgumentTokens, which does apply the backslash and doubled-quote rules. So a path like ".../q\"x\\/Sweepline.exe", quoted correctly by the caller, stops at the first quote. The program then becomes ".../q\\", the folder path up to the quote with its backslash kept, and the rest of the path is handed to it as arguments. The caller cannot write the path any other way, because escapes inside the program word are never honoured.

I'd rather not bolt escape handling onto ProgramToken. Instead I'll split the whole line once with kvp::SplitCommandLine from cmdline.h, which applies the CommandLineToArgvW rules to every word. The program is lpApplicationName when it is given and non-empty, and otherwise the first word. The two local helpers and IsBlank go away. The argv[0] rule stays as before: if the line yields no words, program is pushed. If the first word is empty, as from a bare "", it is replaced by program. An empty program still fails with ERROR_FILE_NOT_FOUND, and a missing lpProcessInformation still fails with ERROR_INVALID_PARAMETER.

On the caller side, InstallerCommandLine must produce a word that splits back exactly. So quoting moves into QuoteCommandLineWord. Backslashes are doubled only before a quote or before the closing quote, and an inner quote is escaped. The header comment describing the splitting rules also needs rewording, so it says the first word follows the same rules. A test should make a folder named with a quote and a trailing backslash. It should also plant a script at the truncated path, and check that only the real installer runs, with "/s" as its sole argument. It should pin QuoteCommandLineWord on "a\\b", an embedded backslash-quote, a trailing backslash and the empty string.

Thread priorities are the second problem. SetThreadPriority writes nice = -5 × level directly, and GetThreadPriority maps absolute nice bands back to levels. If the process was started with a raised nice value, asking for THREAD_PRIORITY_NORMAL means lowering the thread's nice to 0. That probably needs privilege, so the call fails with ERROR_ACCESS_DENIED. Reading back, a normal thread in such a process looks BELOW_NORMAL at a nice of 5 to 9, and LOWEST at 10 or more. Windows measures a thread's level against its process's priority class, so I'll do the same against the process's nice.

ProcessNice asks getpriority for the pid, which on Linux should be the main thread's value. Because -1 is a legitimate result, I clear errno first and fall back to 0 only on a real error. The target becomes ProcessNice() − 5 × level, with 5 as kNiceStep, clamped to the range −20 to 19. Reading computes above = ProcessNice() − thread nice. At or below −2×5+2 means LOWEST, at or below −5+2 means BELOW_NORMAL, below 5−2 means NORMAL, below 2×5−2 means ABOVE_NORMAL, and anything higher is HIGHEST. The two-step margin lets the exact targets read back to their own level while absorbing small drift. Near the ends of the range, though, clamping can make different levels collapse or read back one step off.

A test should nice the process first. It should then check that NORMAL can be set without error and reads back as NORMAL. It should also check that BELOW_NORMAL and LOWEST round-trip while they still fit within the range.